Text files saved as UTF-16 with a byte-order mark come out garbled. The reader now decodes UTF-16 behind a mark, but libraries indexed by earlier versions still hold the old misreading. That misreading starts with two replacement characters where the mark was, followed by bytes that are mostly NUL. Such files keep their size and modification time, so the cache treats them as settled and never reads them again. Until the file is touched, search returns the garbage. The library should repair itself at the next sync or job, with no user action and no full reindex.

Right now `cached_extraction` returns any stored row whose facts match the file, and `mark_unsettled_documents` only unsettles documents whose cache row no longer matches their size and modification time. A .txt, .md or .csv file in UTF-16 that was indexed before mark detection existed therefore stays as it was. Its stored text begins with U+FFFD U+FFFD, because FF and FE are each ill-formed in UTF-8. A fresh read of the same bytes would instead begin with U+FEFF.

I want one test that covers both paths. The cached outcome must be status "indexed", the extension must be one the text reader handles, the text must start with those two U+FFFD, and the file on disk must actually begin with FF FE or FE FF. That last check reads only two bytes. It keeps a genuine UTF-8 file that happens to open with two invalid bytes, such as FF FF or FE FE, from being re-extracted on every run. When the test holds, `cached_extraction` reports a miss, as if the file had changed. I could have bumped a reader version in the cache key instead. That would force every text file to be re-read, not only the affected ones, so I prefer this narrow check based on content.

The sync side needs its own query, because the stored map only knows size and time. I'll select indexed text documents whose first chunk (chunk_index 0) starts with char(65533, 65533). Chunks are probably far smaller than the cached full text, and the first passage begins with the text. Trimming does not remove U+FFFD, so the prefix should survive. Every candidate path is then confirmed with `begins_with_utf16_mark` before I mark it unsettled. A failed lookup is returned as an error from `mark_unsettled_documents`. A missing file or a non-regular file makes the mark check false, so that document stays settled.

For tests, the reader test should pin which byte pairs count as a mark (FF FE and FE FF only, not FF FF, FE FE, a lone byte, or a mark that appears later in the file), and that `begins_with_utf16_mark` agrees with `utf16_mark_order`. A sync test should seed an old-style row for a UTF-16 file and check that it gets re-read. A UTF-8 file starting with FF FF should stay settled.